When a painter on an image or widget has been translated, drawing a picture through the GDI-style painter path leaves part of the device untouched. With a positive translation, the strip between the device's real top-left corner and the shifted origin is never painted, even though the destination rectangle covers it. A translated painter should reach its whole device, just as an untranslated one does, so translated drawing is not silently cut off.

In `drawThroughPainter`, when the engine is Raster and the device transform is an integer translation, I take a fast path. It clips the work to `visibleLogicalRect`, which is meant to be in the painter's logical coordinates. That rectangle starts as `(0, 0, width, height)`, so it ignores the painter's own translation. After `translate(5, 3)`, the device's top-left corner is logical `(-5, -3)`, but the visible rectangle still begins at logical `(0, 0)`. The left and top strips get clipped away. The painter clip is already logical through `clipBoundingRect`, so that part is fine.

The device bounds and the system clip need different offsets. `device()` is the device the painter was opened on, so its bounds move only by the world translation. The system clip is in the coordinates of the surface the painter actually writes to. Reaching that surface goes through `deviceTransform`, which may also carry a redirection offset, for example when a widget paints into a backing store. Shifting the bounds by the device offset would be wrong whenever redirection is present. So I pass both offsets: the world one for the bounds and the existing device one for the system clip. The fast path now also requires `worldTransform` to be an integer translation. If it is not, the path falls back to `drawScaled`, the same as for any other non-translation.

A test should open a painter on an image in both RGB32 and RGB888, translate it by `(5, 3)`, and stretch a picture to `(-5, -3, 20, 16)`. It should then check that the whole 20×16 image matches, corners included. The existing translation-and-clip test should keep passing.